When the user picks Chinese (simplified or traditional) in the program's language setting, the program's own captions and messages switch, but the texts Qt itself supplies stay English. Message box buttons still say "&Yes" and "&No", and the file dialog's labels stay English too. That leaves a half-translated interface in the most common dialogs. Qt's built-in texts should follow the chosen language and switch back to English when English is chosen again. A system that lacks Qt's translations should still work, with those texts left in English.

Today TLanguageManager::SetCurrentLanguageIndex installs a single QTranslator for the program's own .qm file from the lang folder beside the program. Qt's standard buttons and the QFileDialog widgets take their strings from Qt's own translation catalogue, which nobody loads, so they stay English. The fix is a second translator per language, loaded from Qt's translations folder, which I find through QLibraryInfo::TranslationsPath rather than shipping copies. Index 1 is English and needs no file. Indices 0 and 2 map to zh_CN and zh_TW. If the file is missing or fails to load, I skip it, so the program's own strings still switch. The "changed" flag has to include this translator, so the LanguageChange event still goes out. The destructor must also remove it.

A catch is that native desktop dialogs ignore Qt's translators and speak the desktop's language. So the file and colour dialogs in the prompts code need DontUseNativeDialog. That dialog also shows filter text, where Chinese descriptions like "dxf文件(*.dxf)" would list their patterns twice. So QtNameFilters strips a trailing parenthesised group that contains a '*'. A plain "(2024)" has no '*' and stays. Longer translated titles can also be cut off in a narrow message box, so I make the box at least wide enough for its bold title plus room for the title-bar buttons.

The test should first assert that the two Chinese Qt files exist and that English yields an empty path. Then it cycles 0, 2, 1 from an English start. For each Chinese language, the Yes button must contain 是 and the non-native file dialog's lookInLabel must differ from English. Back on English, both texts must return to their original values.